Several engine test files each carry their own copy of the result-table parser, the "did the job end normally" check and the per-test state reset, and the copies disagree. Tests should share one version of each, so that every test starts from the same clean job state and reads tables the same way.

Today one test file keeps a private read_table that turns any token strtod cannot fully read, such as "****", into NaN. Another file keeps its own version that walks the line with strtod and probably stops at the first such token, so a damaged row could come back short rather than flagged. The normal-end check (last line 60 '=', line before it starting "Execution time:") is copied into two files, and one of those copies skips the banner check. Each fixture resets a different subset of state: return_all, clear_free_pending, free_model_state, set_consts, reset_recording, mpi_rank.

I will declare read_table with its Table alias, ended_normally and fresh_job in the shared test header and take the NaN-marking parser as the one rule. fresh_job resets the state through fresh_state, empties the recording and sets the handle to kGuiHandle. Fixtures call it in both SetUp and TearDown. The file-based read_table becomes a thin wrapper around the shared read_table. The state test should then pin down that a reset restores the defaults, and that it leaves num_sites alone while the abort flag is set.